A channel whose source stops delivering still shows as running. The only no-signal indication today comes from ffmpeg's failover switching to its secondary input, so a primary that silently stalls with no failover, or that never delivers anything after launch, looks healthy. The channel should show no signal once the stream position has stood still for a few seconds. It should return to running when the position moves again. The failover's alternate input should still force no signal. Both transitions should be written to the channel's log.

Right now the output parser copies the parsed `time=` value into `slot.position_seconds` inside `record_progress`. It sets `on_alternate_input` from the failover texts and flips `state` between `running` and `no_signal` purely on those switch messages. Nothing ever looks at whether the position advances, so a frozen source stays `running` indefinitely. The fix needs a time-based watch. It has two halves. Each progress report updates the position and notes when it last changed. A periodic poll from `poll_transcoder` then decides the source has gone quiet after too long without movement. I'm putting this in a separate signal_watch unit rather than growing the parser, because the poll side lives in the transcoder loop and both paths have to agree on one state machine.

The slot needs a `last_position_move` timestamp and a `source_quiet` flag. The launch seeds the timestamp with `last_start_time`, so a source that never reports counts from the start. `forget_transcoder_lines` clears the flag alongside `on_alternate_input`. The alternate-input handling moves into the watch as well. The effective state is no_signal if either the source is quiet or the failover is on its secondary, and running only when neither holds. Movement is judged by the whole-second position, so 1.00 to 1.50 does not count. One edge case is ffmpeg running at a log level that emits no progress at all. Then a never-reporting source must not be called quiet, so the poll takes the log level. Preview and other non-running states should be left alone, though how the watch treats them still needs a look.

The test should drive chunks and polls against an injected clock. Running should hold at four seconds after a report, switch to no_signal once five have passed, and recover on a real move. The alternate input should keep no_signal even as the position moves. A never-reporting slot should turn quiet at the threshold only when progress is reported at that level. The log lines for going quiet and recovering should be checked too.